Switching to the print tab only changes the view mode. The print data behind the page layout is never refreshed on entry, so the print view can show stale or missing content. Entering print mode should leave the print data ready for the current document.

Today, calling SetActiveTab(1) sets m_view_mode to KC_VIEW_MODE_PRINT, sends the hints 4 and 0, and marks the document as modified. Nothing on that path asks the print contexts to refresh, so whatever the print view draws comes from data that may be out of date. I want the switch into print mode to trigger a refresh of the document's print contexts. That way the print view is always built from current data, and callers don't need to remember to do it themselves. Hooking the refresh into the mode switch keeps it in one place instead of spreading it across every caller.

In the MainFrame test, real print contexts probably can't bind without a printer. So before switching tabs I install the print fakes from tests/document/PrintFakes.h on app->m_doc. These fakes bind and record every call. The test should pin the exact call log, which is two "kc refresh" entries. I'm not yet sure why there are two rather than one; it may be one per hint or one per context, and I need to check that against the production path. The test also keeps the existing expectations for the view mode, the hints {4, 0} and IsModified().